The spin arrows, the title bar buttons and the ordinary push button each handle the left mouse button on their own, and they have drifted apart. Only the spin arrow ends its hold when it is disabled, hidden, or its window loses activation, or when another widget takes the mouse. A push or title bar button can be left looking pressed, or click on a stray release. All three should follow one press model: pressed while held with the pointer on them, a click only on release over them, and the same rules for ending a hold early.

Right now three widgets each carry their own copy of the same mouse logic. TSpinButton, TTitleBarButton and TButton all override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each keeps a held flag (held_ or mouseHeld_) and a drawn state (down_, sunken_, pushed_). Each sets the drawn state from rect().contains() while moving, and clicks only if the release lands inside. Only TSpinButton goes further. It refuses a second press while already held. It cancels in changeEvent on disable or deactivation and in hideEvent. In RepeatTick it checks mouseGrabber() so that another grabber ends the hold.

The cause is plain duplication. The careful handling sits in one place and is missing from the other two, so the buttons drift. Patching the same guards into TButton and TTitleBarButton would make three copies to keep in step. I would rather move press tracking into a small TPressTracker object that each widget owns. It reports Pressed, DownChanged(bool) and Clicked, and answers IsDown, Cancel and KeepsTheMouse. A shared base class is the other shape the code suggests, but it does not fit. TButton derives from TWinControl and the other two from plain QWidget, so composition is the only way all three can use one helper. The tracker probably has to watch its owner's events itself, through an event filter or similar, to catch press, move, release, enable, activation and hide. That part needs care when I write it.

TSpinButton becomes thin. CancelHold forwards to Cancel. IsDown moves out of line and reads the tracker. Pressed and DownChanged pass through, and Clicked maps to Step. SetDown turns into a DownChanged slot that starts or stops the repeat timer and repaints. paintEvent reads IsDown() once into a local. RepeatTick emits Step only when KeepsTheMouse() and IsDown() both hold, which replaces the inline grabber test. In TTitleBarButton, DownChanged connects straight to update() and Clicked to Clicked, and paintEvent reads IsDown for the sunken edge and glyph shift. Its header comment should now say it is drawn sunken while held with the pointer on it.

TButton has a wrinkle because Space can also push it. SetPushed(bool) becomes UpdatePushed(), which computes press_->IsDown() || spaceHeld_. The key handlers and focusOutEvent update spaceHeld_ and then call it, and DownChanged connects to it as well. The behaviour shifts a little. A Space release while the mouse still holds the button on its face now leaves it pushed, where before it popped up. That matches the rule better. Clicked from the tracker goes to Click.

There are edge cases to keep in mind. A repeated press while already held must be ignored, as the spin arrow does today. Dragging off and back on toggles the drawn state without losing the hold. A release outside gives no click. Cancelling mid-hold must emit DownChanged(false) so the spin timer stops, and must never emit Clicked. The spin field's CancelHold on focus loss must keep working.

Tests should cover all three widgets. A press then a release inside gives one click. A release outside gives none. Dragging out clears the down state and dragging back restores it. Disabling, hiding or deactivating during a hold clears the pressed look with no click. For the spin button, the repeat stops once another widget grabs the mouse, and Pressed fires once per press. For TButton, combining Space with a mouse hold shows it pushed until both are let go.